Every launch option is described in several separate places: the window builder (its tooltip, which names the cvar), the list that binds controls to launch-option fields, and the table of settings-file keys. Adding or renaming an option means editing all of them in step, and nothing catches a control bound as the wrong kind or a tooltip that drifts from its key. I want each option described once, with its control, tooltip, field and saved key all coming from that one description. A missing or mismatched control should fail loudly on the first window open, not go quietly unbound.

Today the builder functions create each option control through small helpers (Spin, Check, Named) and pass a hand-written hint as the tooltip. Examples are "g_warmup (minutes)", "sv_pure (if 1 maps used only in pk3 files)" and "r_fastsky (no skies, no throw teleport view)". Separately, BindOptions lists every control again with its field in launch::LaunchOptions and a hard-coded Bound<Widget, T> type. The settings code has a third list, Keys, giving each option's section, key name, kind and, for radio groups, a count. The three lists share no source, so they agree only by care.

I am putting a table of option rows in a settings options header. Each row holds the control's object name, its hint, a member pointer into LaunchOptions and a kind. The settings Keys table then takes the option rows for its section instead of repeating them. BindOptions builds its bindings by walking the rows, and the builder takes each tooltip from the row.

For the builder, the simplest hook is Named, since every option control already passes through it with its object name. I have it look up settings::OptionOfControl(name). If a row exists, its hint becomes the tooltip. Otherwise the hint passed in is used, as now. I prefer this to making every call site fetch its hint, because that would bring the duplication back. Controls that are not options, such as buttons, lists and captions, keep their own hints, and Spin's hint parameter becomes optional so option spins can omit it. The check-box captions ("warmup", "cheats", "fast sky" and so on) stay in the builder, since they are layout text, not option metadata. cRotate loses its inline hint the same way, so its row must carry "play the listed maps in turn (nextmap chain)", or the tooltip is lost.

In the binding file, BindingOf turns a row and a control into an OptionBinding. An int field gives a RadioGroup when the row's kind is Radio and a SpinEdit when it is Integer. A bool field gives a QCheckBox, and the text case gives a QLineEdit. Any other pairing, including a null control from a name that finds no widget, throws std::logic_error naming the control. That is a program fault, and throwing on the first window open surfaces it at once. In settings, the Key field accessors change from plain function pointers to std::function so they can wrap the table's member pointers. Key also gains a way to say "this section's option rows go here". cRotate's explicit toggled connection in Connect probably becomes redundant once it is a bound option, since bound controls are wired to the change handler generically. I still need to confirm that wiring exists, so the rotate check does not stop triggering AllChangeClick.

There are edge cases to watch. Radio rows must still carry their count, so the clamping of g_gametype to launch::GametypeCount survives. A row whose hint is empty leaves the control with no tooltip even if a hint is passed, because the lookup wins. The key names and their order in the written file must not change, or existing settings files stop loading.

A test should walk every option row, build the window, and check three things: a widget with that object name exists, BindingOf does not throw for it, and its tooltip equals the row's hint. A settings round trip should write defaults and read them back unchanged, with the same section and key names as before, including the radio clamping and the map-rotation list. A binding test can set each control, read the options back, and compare field by field.